The synthetic trace used by the classic-protocol tests starts with only one static annotation. It has no dynamic annotations and no transition that reports a processor mode other than x86-64. That leaves several things untested: annotations with more than one text, annotation lists longer than one entry, trace infos that exist at start, and a client's handling of unusual or unknown modes. The trace should start out richer, adding a kernel syscall-entry annotation with two texts, per-sequence trace infos, and a transition that reports a different mode. The classic operation expectations then need to match what the server now holds at start.

At present the classic operation table expects sequence_get_all_static_annotations to return a single mini sequence at 0x401000 with "loop head". sequence_test_and_set_static_annotations encodes an expected list of length one. The later connection test checks that the size stays 1 after a failed test-and-set. All of this mirrors build_synthetic_trace, which puts only the head into static_annotations. Once the trace gains a second entry at kernel_base + 0x3000 with size 31 and the texts "syscall entry" and "switches stacks", every one of these expectations becomes wrong.

I want one named list, annotated_at_start, in operation_rows, holding both entries. The get-all expectation and the test-and-set's expected argument can both use it, so they cannot drift apart. The kernel address is written here as 0xffffffff81003000. That equals kernel_base + 0x3000 only if kernel_base is 0xffffffff81000000, which I still need to confirm in the trace builder. On the wire, the test-and-set request carries the new list's count as 1, followed by the "inner" entry, then the expected list's count as 2, followed by both at-start entries in order. The order matters because the server probably compares the lists in sequence. The two-text entry also checks that mini_hex writes each annotation string correctly.

In the connection test, the test-and-set with a mismatching expected list has to fail and leave the annotations unchanged. The size check afterwards therefore becomes 2, not 1. Checking the count is enough here, because the table row already pins the exact contents.

The other additions need wiring on the server side. The trace needs a dynamic_annotations map, and initial_classic_state has to copy it. Without that copy, a fresh connection would not start from the trace's trace infos. The trace also needs reported_modes, which the transition-data handler consults before falling back to X8664. Since that handler exists, the empty stub for register_transition_data_types has to go. Rows that read dynamic annotations or transition modes still need a look, to check whether they should gain expectations for sequences 3 and 18 and for transition 50000.